Today the voucher CLI and the voucher entry screen accept amounts and voucher totals larger than either storage backend can hold exactly. Such amounts may not be refused with a clear message, or may be stored imprecisely. Oversized amounts and totals should be refused with a readable message, and the CLI should report the same text as the screen.

The CLI test table already has an over-long amount case, 99999999999999999, and it expects exit code 2 with an empty message. That means the refusal comes from somewhere other than a range check shared with the screen. On the service side, checkLine looks at the summary but never looks at the size of the debit, credit or foreign-currency amounts. walkLines totals the lines but never bounds those totals. I want one limit and one message, held by Money, that the validation checks for every line amount and for the debit and credit totals, so the screen and the CLI refuse with identical wording.

In the CLI test I point the existing case at Money::outOfRangeMessage(). I add a decimal case, 1234567890123456.78, and a bare 1000000000000. That last one is probably just past the limit, so it pins where the boundary sits. In the service test I want cases for exactly the max accepted, one cent over refused, the negative side refused, and lines that are each in range but whose total exceeds the limit refused with the total-specific prefix. Nothing should be written for the refused vouchers.